Importing a spreadsheet with a very wide table, or a turned table of months that has a long tail of other rows under it, goes wrong today. The guess at columns and the trial-balance reading try to weigh every column of a table thousands wide, which is slow and pointless. The months-across reading also carries every row to the end of the sheet into each account, so notes or unrelated blocks below the months become figures. Wide sheets should be declined or handled quickly. A turned table should take only the months and their totals, so imports stay fast and correct.

Right now `monthsAcross` finds a run of three calendar months going down column m. It takes the row above the run as the account heading. Then it treats every row from r to the end of the sheet as part of the table. It computes a width from the widest of those rows, and for each heading column it appends a cell from every remaining row. So anything under the twelve months, such as remarks, a second block or blank padding, becomes extra "months" in the across row and extra figures for each account. The cost also grows with rows times heading width, which hurts on a sheet thousands of columns wide. `balanceByContent` has a related problem: it filters and then scores every candidate column, however many there are.

For the months I want the run to stop where the month column stops. I will walk down from r while column m is non-empty, so the totals and half-year rows after the months still count. I will cap that walk at 40 rows, because twelve months plus a closing, half years and totals never come near that. Both loops then run to `end` and not to `rows.size()`. I thought about stopping at the first row that is not a calendar month. That would drop the totals rows, so a blank cell is the better end marker.

Width now comes from the heading alone. Accounts are named in the heading, and a column without a heading name is skipped anyway, so the widest data row adds nothing. If the heading has more than 2000 cells, no chart of accounts fits and I return nullopt. In `balanceByContent` I reject more than four times `maxColumnsCompared` candidates up front, since no trial balance is that wide. Column guessing elsewhere gets a matching cap of 256 columns, so a huge table is guessed only at its start.

Edge cases: a month column whose next cell is blank right after the run still keeps at least the three months, since those cells are non-empty. The row-count cap must not cut a legitimate table short. Tests should cover three things. A turned table followed by a blank row and then notes must yield only the months and totals. A heading wider than the cap must return nothing. A very wide candidate list must make `balanceByContent` decline rather than compute.